Hidden partial files left behind by killed copy jobs are cleaned up by process id alone, and that is not enough. After a reboot, process numbers start over, so a temporary left by a job killed in a power cut can look like it belongs to a process that is running now, and it is never removed. On a USB stick or network share written by another computer, a process id that is dead here may belong to a job still running over there, and its file gets deleted mid-copy. Leftovers should be judged by which computer and which boot made them.

Today temporaryName builds the name from TempPrefix, our pid, a dash, a counter and TempSuffix. removeStaleTemporaries lists the target folder, takes entries that start with the prefix and end with the suffix, parses the pid before the dash, skips our own and invalid ones, and marks the name stale when kill(pid, 0) fails with ESRCH. A pid only means something within one boot of one computer, and nothing in the name records either. That makes us keep too much after a reboot and delete too much on shared media.

So the name needs the computer and the boot in it, and the decision needs more outcomes than "alive or dead". I put the format and the parsing in a shared TempNames header, so the engine and the tests use the same rules. TemporaryName takes the pid, the counter and ThisTemporaryHost(). TemporaryFate returns Keep, Remove or AskProcess and hands back the pid. A name from an earlier boot of this computer is simply removed. A name from another computer is kept, whatever its pid. Only a name from this computer and this boot, or one in the old format, asks the process, and the pid != self check belongs in that branch now. Some containers have no machine id. There I can't tell an earlier boot of ours from another computer, so such names should be kept rather than guessed at.

Names in the old format still have to be cleaned up. A dead pid's old name goes, and a running pid's old name stays, so I expect TemporaryFate to send them to AskProcess. Anything not quite in the pattern, such as an extra part after the counter or a different suffix, must be kept. The test should cover each case: dead, running and own pids on this boot; an earlier boot, with the result depending on whether a machine id exists; another computer with dead and running pids; legacy names; lookalikes; and a dead job's folder with files inside it being removed.